When an audio file is loaded, the plugin switches to a file view: stats shown, live monitoring off, histogram hold on, and possibly another raster type. While that view is up, saving the plugin state, an A/B comparison slot or a preset stores the file's view instead of the user's own settings. Worse, anything the user changes while the file is open is thrown away on close, because the settings from before loading come back. Saves should always hold the user's settings, and changes made during a loaded file should survive the close.

Today `loadFiles` takes a snapshot into `savedSettings` from the engine's getters: histogram hold, show stats, live monitoring and `PLUGIN_PARAM_INT_RASTER_TYPE`. `analyze` then writes the file's view straight into those same parameters with `setShowStats`, `setLiveMonitoring`, `setHistogramHold` and `setInt`. After the run it sets the raster again through `viewForFile`. `closeFiles` puts the snapshot back. Those parameters are the only place their values live, so anything that saves while a file is open reads the file's view. The close also does not know which values the user touched in the meantime, and it overwrites them all.

The parameters need to tell apart a value the program shows and a value the user owns. `PluginParams` is gaining that: `setTemporaryInt` and `setTemporaryBool` keep the user's value beside the shown one, and only the first temporary set captures it, so repeated temporary sets do not store the file view as the user's value. `getUserInt` and `getUserBool` return the kept value while a temporary one shows. A plain `setInt` or `setBool` from anyone else clears the mark, so a change by the user while the file is open counts as theirs. `restoreUserValues` brings back only the values still marked. I prefer this to keeping the snapshot and patching up the close, because the snapshot cannot follow changes made during the load, and it does nothing for saves made while the file is open.

In this file, `analyze` switches to the temporary setters for the three bools and the raster. `closeFiles` calls `restoreUserValues` instead of replaying the snapshot. The snapshot in `loadFiles` goes away, and `getSavedSettings` now reads the user values from the engine, returning a default when there is no engine. The existing test that checks `getSavedSettings().showStats` after a second file opens still has to pass. The `savedSettings` member in the header probably goes too.

The second raster update, after the analysis, needs a guard. If the raster already shows what `viewForFile` gives, I skip the call. Without the guard, `setTemporaryInt` would mark as temporary a value that is already correct, possibly the user's own, and would stash it as the user's value with no reason. Otherwise it may again make the raster temporary, capturing the user value fresh if the user changed it during the run. The first update still passes `getInt` to `viewForFile`, which is the value currently shown, and that matches what it did before.

Beyond this file, every save path has to read the user values: `getStateInformation`, the A/B slot attributes and the preset capture in `LoudnessPresetList`. I still need to check each of them. Order matters too. The temporary mark has to be set before listeners hear of the change, so a save that a listener starts already sees the user's value.

The test should set user values that each differ from the file view, then open a file. While it is open, the state block, slot 0 of `ABSlotsStringIDs` and a captured preset must all report the user's values for live monitoring, show stats, histogram hold and raster type. It should then change settings while the file is open, check that the saves pick those changes up at once, and check that they are still in place after `closeAudioFile`.